The preferences do not survive a load and save unchanged. A file with an empty `language_code` or `last_app_version` is taken as is, but empty texts are never written back, so the next run reads different settings. An empty language also names no string tables. A `screen_mode_id` of -1 in the file is refused, although `-screenmodeid -1` on the command line means "none" (4294967295). The command-line options are also listed separately in the help, the list of options that take a value, and the dispatch, and these lists can drift apart. Loading, saving and loading again should give the same file, and each option should be declared once.

Today `setLanguage` turns away only a null code or an unchanged one, so an empty string is stored and `hasLanguage_` is set. `setLastVersion` behaves the same way. The saving side leaves empty texts out of the file, so a file with `"language_code":""` loads into a state that is not written back. The run after that falls back to a different language. I want both setters to ignore an empty text just as they ignore null, which keeps the value already held. Because `-language ""` on the command line goes through the same setter, it is covered too. The header comments need to say "null or empty".

`screen_mode_id` is read through `VylParseUtils::readUint32`, which probably refuses a negative number. The command line casts the parsed number to `uint32_t`, so `-1` there becomes 4294967295, and that is what gets saved. A hand-written file with `-1` should mean the same thing. I'll check for a number with a negative `valuedouble` first and store its 32-bit pattern through `uint32_t(numberValue(item))`. Other cases still go through `readUint32`. I still need to confirm that `numberValue` returns an integer type, so that casting a negative value gives the wrapped pattern and not something undefined. Values such as 65537 and 4294967295 should come through as before.

While I'm in `fromJSON`, the size loop tells window from screen by testing `key[1] == 'i'`. That is fragile. A small table of the key plus member-function pointers for the width and height setters says the same thing directly. The validation with `validSize` stays as it is.

The bigger cleanup is the command line. Option names appear in `helpText`, in the long `takesValue` expression, and in the if/else chain. I'll put them in one static table of options, where each entry holds up to three lower-case names, whether a value follows, an apply function, and its help line. The table is ordered as the help is printed, with "-help" first. `-help` and `-config` get no apply function: help is handled in the early pass by comparing `findOption` against the first entry, and `-config` is read in its own pass but still has to consume its value. Width and height are applied after the loop so that `validSize` can judge them, so the value struct carries pointers to the two locals. The apply functions are lambdas inside a static member, which gives them access to private fields such as `launcher_` and `sfxVolume_`. The help output must not change. The volume lines used snprintf with 0 and 100, so I'll write those numbers into the text literally. The "Application parameters" header stays separate from the table. Unknown arguments are still skipped. An option that takes a value but comes last still ends the loop, as the old `break` did.

I considered a map from name to handler. Keeping the order of the help in the same structure is what removes the drift, so a vector it is. `findOption` is a linear scan, which is fine for a few dozen names.

Tests should cover `-screenmodeid -1` saving 4294967295, file values -1, 4294967295 and 65537 for the mode id, and empty language and version texts in the file leaving the defaults in place. They should also check that `setLastVersion("")` returns 0 and that `-language ""` changes nothing. The preferences fuzzer should move to the real `AppPreferences`: load the input, save it, load that and save again, and require the two saved files to be byte-identical. That stability is what these fixes are meant to guarantee.